The AES-128 code for PDF encryption does not follow the project's naming convention. Function parameters are written in PascalCase (Key, IV, Data, Word, Round), and the class's private members carry a trailing underscore. The rest of the codebase is moving to camelCase parameters and F-prefixed members, so this file stands out and is harder to read next to its neighbours. Please bring its names into line with that convention without changing behaviour: every block and CBC result, key check and error message must stay exactly as it is today.

The file implements AES-128 for the PDF code. Compile-time helpers (XTime, Multiply, RotateLeft, MakeMultiplyTable) build the S-box and multiply tables. The TLeafPDFAES128 class expands a 16-byte key into 44 round words and encrypts or decrypts single blocks. StartCBC, EncryptCBC and DecryptCBC run the CBC chain over whole 16-byte blocks. The free functions AESEncryptCBC and AESDecryptCBC add a random IV and padding on the way out and strip them on the way in. All of this works. What is wrong is only the naming: parameters use PascalCase, some as single capitals (X, A, B, N), and the members are key_, roundKeys_ and state_.

The convention being applied across the project, visible in the stream, string and Unicode helpers that change alongside, is lowercase camelCase for parameters and an F prefix for data members. I follow it here. Parameters become x, a, b, n, factor, text, key, word, round, input, output, iv, result, dataSize, data and plain. The members become FKey, FRoundKeys and FState. This is purely a rename: no expression, loop bound, table, condition or error string changes.

I considered renaming only the parameters and leaving the trailing-underscore members alone. That leaves a problem in SetKey, where the parameter is now `key` and the member is `key_`. Those names are legal together, but they read as near-collisions. Moving the members to the F prefix removes that ambiguity and matches TMemoryStream's FData and FPosition, so I rename both kinds of name at once rather than in two passes.

A rename like this is mostly mechanical, but a few spots need care. Lowercasing a parameter must not collide with an existing local. AESEncryptCBC already has a local `iv`, but its parameters become `key` and `plain`, so there is no clash. DecryptCBC has a local `cipher` and AESDecryptCBC a local `plain`, and neither shares a name with a parameter in its own function. AddRoundKey's parameter `round` hides the global `round` from the maths library inside that one function. Nothing there calls it, so that is harmless. EncryptBlock and DecryptBlock already use a loop variable named `round`. In Multiply, `a` and `b` are modified by value inside the loop, exactly as A and B were, so the arithmetic is unchanged.

The class declaration also needs the same member renames. It probably lives in a header, which still needs a look, because the member fields have to be renamed there or the file will not compile. Its parameter names should match the definitions too. Anything outside the class that reached into key_, roundKeys_ or state_ would also break, so I will search for those names. I expect none, since they are private.

Because behaviour must not move, the tests I want pin down output, not names. A FIPS-197 known-answer block, encrypted and decrypted through TLeafPDFAES128, should give the same bytes as before. An AESEncryptCBC/AESDecryptCBC round trip over plaintexts of length 0, 15, 16 and 17 should return the input. A key that is not 16 bytes should still raise "AES-128 needs a key of 16 bytes". An IV of the wrong size should still raise the initialisation-vector error, and AESDecryptCBC with an empty key should still raise its own. Data of 16 bytes or fewer should still come back empty. A clean build with shadowing warnings enabled is also a useful check that no new name hides another.